zelmar2 hands command lines over to its two companion programs, the report one and the studio one, through two separate near-duplicate mechanisms. Adding another companion means copying the same code again. The handover should be handled in one shared, uniform way so it stays consistent and easy to extend.

Today main checks studio_asked and then report_asked and calls a dedicated hand_over function for each. Those come from two parallel headers, cli/studio_handover.h and cli/report_handover.h. This file includes the report header only to get kReportProgramName, which it puts in the error printed when --report is given but no reported_run is available. The duplication is the problem. Each companion has its own detection function and its own handover function, even though the work is the same.

I'm folding both into cli/companion_handover.h. It will have a Companion description, a single companion_asked that returns the matching companion or null, and one hand_over_to_companion. A table of descriptions is better than keeping two headers that share a helper. Here the message reads the program name from kReportCompanion.program, and its text must stay word for word the same. The header comments in the report and studio programs need to point at the new header. Tests should check that --studio and --report each resolve to the right companion, that a plain command line resolves to none, and that the missing-companion message is unchanged.